When a bird is clocked in, the race recovery record logs it as two separate changes: first the entry is appended, then it is moved to its place by velocity. If the program dies between the two writes, recovery brings back a race with the bird in the wrong place. Multi-step edits like this should come back from recovery either whole or not at all.

Right now RaceRecovery writes every change to the list as it happens. Each change is its own checksummed line, and readRecovery stops at the first torn or damaged line. So a crash between the append and the move after sortByVelocity leaves a record that replays the append without the move, and the bird sits at the bottom. I want a scope that holds changes back. RaceRecovery gets hold() and release() with a nesting count, held_. While it is held, the lines go into pending_ and are counted in pendingCount_. If something needs a whole rewrite during the hold, rewriteOnRelease_ is set and the rewrite waits until release. When the outermost release happens, writePending emits a "G <n>" line ahead of the n lines. The reader applies a group only when all n lines arrive undamaged.

I'm adding RecoveryGroup as a non-copyable RAII guard, so callers such as Picture1_Click can't forget to release. I chose this over having the list report a single combined "insert at row" change, because the guard works for any sequence of changes. The reader loop needs to share line parsing for the group lookahead, so I'm pulling it out into nextLine. The test should group an append with sortByVelocity and check three things: the full record replays to the list exactly; a record cut just before the move line gives back only the two earlier entries; and the move line really falls after where the group started.